The mode walk reports every control that fires but produces no effect as "silent", and on an album page whose play has already ended this includes the album's stop: its Θ button, and Page Down, which presses it there. Those steps are not faulty. There is simply nothing left to stop. Listing them among the silent steps hides real silent controls behind expected ones. I want the walk to recognise this case, count it apart from the silent steps, and print it in the report with a clear explanation that the album's play has ended and nothing needs stopping.

Right now, when a step in `walkMode` fires with an empty effects list, the walk does one check through `namesTheSheetOnScreen`. That check catches a button whose caption matches the map name already on screen. Every other effect-less step goes into `walk.silent`. The report prints a separate line for each sheet-on-screen step and counts the rest as silent. On an album page the stop control does nothing once play has finished, so it always ends up in `silent`. That is noise: it looks like a broken control when the behaviour is correct.

I'll add a second recognised category alongside the sheet-on-screen one, and keep its shape: a predicate on the run and step, a vector in `ModeWalk`, and a report line. The predicate has to match both ways of pressing stop. One is the Θ button by caption. The other is the key step whose text carries the fewer-sheets command id in parentheses. I'll build that id from `ID_FEWER_SHEETS`, so I need to include the view header that defines it. Matching both the button and the key keeps Page Down out of `silent` on album pages. "Play has ended" I'll define as `m_nMapDisplayMode == 0` together with no active script timers. The timer check matters because a pending timer could still restart play, and then an empty effect would be genuinely suspicious. The predicate goes in an `else if` after the sheet-on-screen test, so the two categories can't both claim one step.

There is an edge case I should look at. Does `total()` need to count the new vector? Its body probably sums the categories, and if so the new one should probably be added there too. A test should walk an album mode to the end of play and check two things. First, Θ and Page Down show up under the new report line and not in the silent count. Second, while a timer is still running, or the display mode is not zero, a do-nothing stop is still reported as silent.